Today each window setting that outlives a session is wired up twice. Presets save and apply the command-line-style settings through one set of bindings. Each page or control writes its own config.ini key separately: the format, keep-transparency and naming each do this. Settings should come from one table, so that presets and config.ini both handle every setting the same way.

The preset choice header holds an OptionBindings list that set_bindings fills. Choosing a preset resets every bound setting to its default and then applies the preset's values. Elsewhere, persistence is done by hand. The naming page keeps a TDM and calls remember() to write cfg/name_pattern, cfg/if_exists and cfg/recursive. The main window has cmbFormatChange and cbKeepTransparencyChange slots and a kKeepTransparencyKey constant. Two mechanisms can drift apart, and --no-recursive sits outside the preset bindings. Other files are being moved to a SettingBindings type from setting_binding.h, built from the rows of a table, with the window filtering its settings by row.

In this header the only change needed is the rename: the include, the comment's reference to setting_binding.h, the set_bindings parameter and the bindings_ member. The reset-then-apply behaviour and the single warning for refused or unknown settings stay as described. The caller probably now passes only the subset that presets hold. I still need to check that. Tests should pin down that applying a preset still resets to defaults first, that a refused value still produces the warning, and that the preset still skips that value and goes on.